A date picker given a value within half a second of midnight, such as 23:59:59.5, shows the next day but reads back almost a whole day later. Reading the picker should return exactly that next midnight, so that setting and reading a value does not drift forward.

SetPicker clamps the value and takes its day with DatePart. Judging by the behaviour, DatePart treats anything within half a second of midnight as the next day, so 45000 + 86399.5/86400 shows 2023-03-16. The time fraction, however, is still taken as the distance from the truncated value, which here is nearly 1. When the picker is read, that large fraction is probably added to the already advanced day, so the result lands close to 45002. A second pass through DatePart would then move the date on again.

The fix is to keep the fraction only when the shown day is the truncated value. When DatePart has rolled over, the fraction becomes 0, so the value reads back as that midnight. I prefer this to changing DatePart or the reader, because rounding there is intended and the reader just trusts the stored fraction. Negative values such as -1.25 probably still truncate to the same day as DatePart gives, so their fraction should stay as it is. That still needs a check against DatePart's handling of negatives. A new pickerValue_data row pins the case down: 23:59:59.5 on 45000 shows 2023-03-16 and reads 45001.0. The existing rows should keep passing.